The archive writer now encodes members on several worker threads. Because of that, the test where b.txt disappears during archiving may break: a worker can read b.txt before a.txt's progress is reported. The test should run deterministically again, with the failure code checked and the archive left exactly as it was.

In the FailuresLeaveTheArchiveAsItWas test, the vanishing-file case writes a known archive first. It then sets a StatusHook that deletes b.txt on the first status report and zips a.txt and b.txt. It expects QV_E_FILE, an archive that is byte-for-byte unchanged, and no leftover files. That only works if b.txt is opened after the first progress report. With one thread per processor, the default, a worker may already have read and encoded b.txt by then. Deleting it would then have no effect, and the archive would change.

The library is getting a Qv4SetThreads setting, where 1 means the calling thread alone and 0 means the default. Since archives are meant to be identical whatever the thread count, I can pin this case to one thread and leave the others on the default. Inside the hook's scope I call Qv4SetThreads(1) before the Zip and Qv4SetThreads(0) after it, so later cases keep the default. A comment will record why the single thread is needed.